At first start, the check for receipt files already waiting in the search folder still uses its own folder listing in uConst. That listing returns tab-joined text lines, and the name has to be parsed back out of each line. The startup check should use the same waiting-file listing as the folder watcher, so both agree on which files count.

Today FirstStart fills a QStringList through uConst::SelectBonFiles. That function reads the folder with opendir and readdir. It keeps only non-empty regular files with the receipt extension whose names survive decoding, and it sorts them oldest first. Each line is a DOS stamp, a TAB and the name, so the delete loop has to recover the name with uPRNFileThread::ListedName. The selection rules now also live with the folder watcher. I would rather not keep the rules in two places, and I don't want the text format to leak out, so I'm dropping SelectBonFiles and its declaration, along with the dirent include.

Here I call TFolderWatch::ListWaiting with the folder and BonFileExt(), and I delete by file.Name from the returned TListedFile vector. The old function raised EAbort for a folder it could not search and listed nothing for one that does not exist. I still need to check whether ListWaiting behaves the same way. I also need to check that it counts a file that is not yet settled, because the comment here requires every waiting file to count. A test should pin that a freshly written file still triggers the question, that declining removes exactly the listed files, and that an empty or missing folder asks nothing.